The statistics counters, lists and scan figures are guarded by reportMutex only by convention and comments such as "Caller holds reportMutex". Nothing checks that every reader and writer actually holds the lock, and the score histogram and scan-time counting are updated under separate holds. We want Clang's thread-safety analysis to verify access to this shared state at compile time. Every place that takes the lock, including the statistics unit tests, must use a lock form the analysis understands, so that the build stays clean with the analysis on and the tests behave exactly as before.

Today every holder of reportMutex uses a plain std::lock_guard<std::mutex>. Clang's thread-safety analysis cannot see through that guard because std::mutex carries no capability annotation, so a REQUIRES on a function like writeReport, or a GUARDED_BY on scanFigures or the report lists, would have nothing to check against. The rule that the lock must be held lives only in comments. As a result, a missing lock around a scanFigures.Peek() or a ReportClearList call would compile without complaint.

The plan is to make reportMutex an annotated capability and take it everywhere through twLock, an annotated scoped lock, instead of std::lock_guard<std::mutex>. Once that is done, a std::lock_guard<std::mutex> probably no longer fits the mutex type, and even where it compiled the analysis would not treat it as acquiring the capability. So each call site has to switch. That covers the daily-report writer and dumper, the filter host start-up, the virus list helper, the fuzzer, and the test helpers. I also want the score histogram to move from a bare msgStat array into a counter object, scoreStats, so it can be guarded the same way. In handleScanReply I want the score, the envelope names and the scan time counted under a single hold, with the elapsed time computed before the lock is taken.

This stats test file has helpers and test bodies that touch guarded state directly. CountOf walks a report list, SetScanFigures resets and loads scanFigures, and ClearLists empties the three lists. Several tests also read scanFigures.Peek() and keep the returned reference while they compare fields. Each of these takes reportMutex with a lock_guard today, and each becomes a twLock with the same name and the same scope. I am not wrapping these accesses in new accessor functions. The tests deliberately inspect the raw guarded objects, and a scoped annotated lock keeps the test code as close as possible to the production code it exercises.

Scope matters here because the lock is not reentrant. In DumpLayoutAndRoundTripWithAwkwardNames, and at the end of the disabled-report and unwritable-directory tests, the lock is taken after the last CountOf call and held to the end of the test body. That ordering has to stay as it is, since CountOf takes the lock itself. In LoadRestartTimeAndScanFigures and MidnightRuleAndFullReportText the Peek reference sits inside an inner block, so the lock is released before the next load call, which takes it again inside ReadReportDataAt. With the analysis on, any Peek outside a held lock should be flagged, which is exactly what this work is meant to catch.

Other files need matching changes. writeReport gains REQUIRES(reportMutex) alongside its comment. The score-statistics tests and resetStatistics reset scoreStats to a fresh scoreCounters instead of filling msgStat. takeFigures copies scores with scoreStats.At for every index up to scoreCounters::maxScore. The include of the envelope header in the scan-reply file probably gives way to the stats header, because ScanTimeSince and scoreStats live there.

The tests should pin down that behaviour is unchanged. The dump round trip, the restart time and the scan figures, including millisecond sums beyond 32 bits, the midnight reset, and disabled or failed reports that keep their counts should all give the same expected values as before. The real new check is that these test files compile cleanly under the thread-safety warnings.